Rational arithmetic on polynomial coefficients is slow: every sum, every product and every comparison with 1 or −1 goes through general fraction code that reduces by gcds. That happens even though most coefficients of an expansion are whole numbers. One file has its own local workaround, but the parametric-polynomial code and the sparse code pay the full cost. I want one shared fast path for whole-number coefficients, used the same way throughout, so expansions with parameters run faster.

In this file, Acrescentar adds into an existing term with a plain `+=` on Racional. operator* on Pp multiplies coefficients with `ca * cb`. The two ExpressãoDe overloads decide whether to print a coefficient or a sign by comparing with the literals 1 and −1. Each of these goes through general fraction arithmetic. A comment in ComoExpressão says that comparing with a literal turns it into a fraction, which is then reduced, for every term. The dense polynomial file avoids the add and multiply cost with a private ÉInteiro check and a local Vezes. The sparse Esparso code and this file do not.

Rather than copy that private workaround into each file, I use shared helpers: Acumular for in-place sums, Multiplicado for products, and Vale for comparing with a small integer. The dense file then drops its local ÉInteiro and Vezes and calls the same helpers. Its Somar keeps its zero shortcuts. ComoExpressão loses its static `um`/`menosUm` and calls Vale. The helpers have to be declared in a header that all three files include; I still need to check which header that is. Acumular must leave the result reduced, because callers test `sign() == 0` straight after to erase cancelled terms.

Tests should pin down three things. Terms that cancel to zero, with whole and with fractional coefficients, are erased. Mixed whole and fractional products come out exactly right. Coefficients 1 and −1, including ones reached through fractions such as 2/2, still print as a bare power or its Simétrico, while other values keep a Número factor.